Some sources in the device sidebar area, including this test fixture, do not match the project's formatting conventions. Include lines are not in alphabetical order, and several declarations and calls run past the column limit the code elsewhere respects. The files should be reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and future changes don't carry unrelated whitespace noise.

In this fixture, the DeviceSidebarModel.h include comes before ContentSelection.h, which breaks the alphabetical order of the other ViewModels includes. The phoneInternalVolume initializer and the addFavorite helper's parameter list are also longer than the wrapping the rest of the code uses. None of this changes what the test does. It is pure layout, and a formatter pass would probably flag or rewrite it anyway. I'm going to sort the includes and rewrap those two spots. Every value stays as it is: the "65537" id, the display name, 128'000'000'000 and 48'000'000'000, the false flag, and the defaulted std::optional bundleId and appName. The wrap follows the continuation indentation the file already uses.

The same drift shows up in the sidebar view, the picture scenes and the PlainLabel constructor, so I'm reformatting those in the same pass rather than leaving a half-applied style. The only thing that could go wrong is an accidental edit to a literal or default argument during rewrapping, so I'll compare tokens carefully. Nothing new needs a test. The existing sidebar tests and picture scenes should build and pass unchanged, and running the formatter afterwards should produce no further edits.